Now that the options dialog's password fields read and write the system keyring, running the test suite could reach the developer's real session bus. Tests might then touch the actual keyring or desktop services. Tests need to stay isolated from the user's session, and any test that needs a bus should use its own.

setUpProcessEnvironment already sends the XDG data, cache and runtime directories into a scratch root, and it points KALMO_DATA there too. DBUS_SESSION_BUS_ADDRESS is left alone, so it is inherited from the user's session. That gap now matters because of the keyring hooks. An options test that opens the dialog would call Secrets::read and Secrets::write, probably over D-Bus, against the real keyring. That could prompt the user, leak test values, or give different results on each machine.

I set the address to "disabled:" so any bus connection fails fast instead of falling through to the real session. I skip this when KALMO_TEST_CHILD_ROLE is set, because child processes started by a test that runs a private bus must keep the address they were handed. Overwriting it would break them. A test should check that the parent gets "disabled:", that a child role keeps its inherited address, and that the Secrets calls fail cleanly when the bus is disabled.